The input reader has two problems that silently corrupt what it reads.

First, an ORDER PRODUCT line whose block sizes add up to fewer than NUMVAR leaves some variables out of the order. Distinct monomials then compare as equal and get merged. With PRODUCT 1 1 the computation never finishes, and with PRODUCT 0 it ends with the basis {1}. Any variables no block covers should count as one last block, so the order stays total. The check output should echo the completed block list.

Second, a number with letters glued to it is read as its leading digits and the rest is dropped. This affects "CHAR 7x", "NUMPOLYS 2polys", "x^2y" in a polynomial, and relation-list entries such as "3x". Such input should be refused with the line and a message naming the leftover text.

Today readRing builds the product Ring straight from the m sizes it parsed. It only refuses negative counts, negative sizes, and sizes that sum past n, so a sum below n is accepted. The uncovered variables then play no part in comparison. I could refuse a short product instead, but PRODUCT 0 and partial block lists are plausible in existing files. Treating the remainder as a trailing block is the natural meaning. So when covered < n, I append a block of n − covered variables and pass the new block count to the Ring. Cases to pin down: 5 variables with PRODUCT 2 1 1 gives three blocks {1, 1, 3}. Two variables with PRODUCT 0 gives one block {2}. Zero variables with PRODUCT 0 stays at zero blocks, since nothing is left to cover. On the check side, "PRODUCT 1 1" over x y z should print "ORDER PRODUCT 2 1 2".

The numbers come next. baseInteger stops at the first character that is not a digit of the base and ignores the rest. So "7x" becomes 7, and "08" becomes 0, because 8 is no octal digit after the leading 0. Likewise "0x3g" becomes 3. I give baseInteger an out-parameter for what follows the digits, and readWordNumber refuses when that is non-empty. The message is number followed by "x" in "7x". requiredInteger uses leadingInteger, which has the same leniency, so it needs a whole-number reading that refuses the same way at tokens.where(). That covers ORDER ELIMINATE and the PRODUCT sizes.

The polynomial reader probably needs the same rule. "x^2y + 1" and "3y + x" should be refused as "2y" and "3y". Relation-list token lines should also refuse "3x" and "-1d". Some ReadRelationList cases relied on glued junk being dropped, such as "3x -1abc" and "3)". Those cases have to be rewritten so they keep testing what they meant to test.

Tests should fix the exact message and the line number for each field. Whole numbers in the accepted bases must still read. A solver-level test should run a small two-variable ideal under PRODUCT 1 1, PRODUCT 0 and PRODUCT 1 0. It should check that each result is a Groebner basis with no constant, and that it matches the known reduced basis.